The test sources are not formatted consistently. Include lists are not sorted alphabetically, and some lines run far past the line width the others keep to. They should be brought into the project's formatting style. Later formatter runs should then leave them unchanged, and review diffs should contain only real edits.

In this test file, "widgets/textlabel.h" sits between "import/recordingloader.h" and "recordingwriter.h", so the quoted includes are out of alphabetical order. One data row, "rewritten with another header", also runs well past the width its neighbours keep to. The sibling test files have the same faults: QTimer is placed before QTest, long initializer lists and newRow chains are wrapped by hand in uneven ways, and lambdas are crammed onto one line. This probably all comes from editing without running the formatter.

I will apply the formatter's conventions rather than hand-tune each spot. I will move the textlabel include to the end of the quoted group and break the long newRow so that the stream of values continues on an indented line. The change is layout only: each row keeps its name, data, message and countA, so no test behaviour changes and no new test is needed. The check is that the suite still builds, passes, and stays unchanged under a rerun of the formatter.